Several fuzz targets each carry their own copy of the same preamble: read a cut count from the first byte, take cut lengths from the next bytes, and split the rest into pieces. The copies have already drifted slightly. I want every target to split its input the same way from one shared definition, without changing how existing corpus inputs split.

This target rejects empty input and anything over 65536 bytes. It takes data[0] % 8 as the cut count, drops inputs shorter than one plus that count, and copies the remaining bytes into a std::string. It then slices off pieces whose lengths come from the following bytes, each capped at what remains, and adds the tail as the last piece. The other targets do the same with a modulus of 4. Two use std::min, the third a ternary, and that third makes a heap copy one byte larger than the text so ASan catches overreads. I am moving all of this into a shared CutInput that takes the maximum number of cuts and offers ok(), text() and pieces(). That heap copy probably belongs inside it, so every target gets that protection.

The 65536 cap is specific to this target, so it stays here and runs before construction. The ok() check has to cover both an empty input and one too short for its cut bytes. pieces() probably returns string_views, and this target keeps owned strings, so I build its vector from their range. I still need to check that the views point into storage that outlives the loop. A test should pin down that the split matches the old code exactly for the same bytes: a zero cut count, cut lengths longer than the remaining text, and empty pieces. Otherwise saved corpora would mean something different.